Lists across the program still use Qt's default look. The rows are not striped, the grid is Qt's own, and a selected row keeps its full highlight after its list loses the focus, so with several lists open it is hard to tell which one is active. Dialogs open wherever the system puts them instead of over the main window. Printed reports have no shared margins and no common rule for the area inside the printable part of the paper. I want one shared look for every list, dialogs that open centred on the main window, and one reliable page rectangle for all reports.

The window helpers header now declares only ShowAndRestore, which brings a window to the front. Everything else a window needs for its look is left to each form. That is the cause: each list, dialog and report would otherwise carry its own colour arithmetic, its own centring and its own margin sums. I would rather have one place to get these right and to test.

For colours I want plain integers with red in the low byte, then green, then blue, and conversions to and from QColor. That way the arithmetic can be tested without a widget. The stripes and the grid line come from the window background by darkening it. Subtracting a whole value from the packed integer is the obvious shortcut, but it is wrong: on a dark background a channel would borrow from its neighbour. So darkening works channel by channel and stops at 0. Odd rows lose 0x10 of red only. Even rows lose 0x18, 0x08 and 0x08, so neighbouring rows differ slightly in tint. The grid line darkens the background by 0x40 in each channel and then takes the gray of the mean. Each helper has two forms: one that takes the background, for tests, and one that reads the desktop palette at each call, so a theme change takes effect.

For rows, a delegate paints the background and text itself and draws a line along the bottom and right edge of each cell. A helper turns off Qt's grid, selects whole rows and stretches the last column. The rule for the selected row goes into its own function that takes the palette, row, selected and focused flags, so it can be tested without painting. The delegate should use the view's hasFocus rather than the item's focus state. Otherwise a row that is selected but not current would look unfocused. Forms that build tables probably need to call the look helper, and I still need to check which ones.

Centring uses frame geometry, with the halves truncated toward zero. It does nothing when there is no main window or when the window is the main window itself. For printing, the margins are 25, 10, 10 and 20 mm from the paper's edge. The printer reports an unprintable offset, so I convert millimetres to pixels by truncation and subtract the offset. I clamp the result to the printable page and never let it go negative. When the margins overlap, the rectangle collapses to zero width or height instead of turning inside out. The geometry goes into a plain struct so the maths is testable without a printer.

Tests should pin down these cases: the stripe and line values on white; a dark background such as 0x002008 not borrowing across channels; the focused, unfocused and plain row colours; A4 at 600 dpi giving left 490 and top 136; an offset larger than the top margin giving top 0; a 30 mm paper giving zero width; and a real PDF printer read back through the geometry function.